The Windows service code always registers its control handler and runs its dispatcher under the fixed name SrvQuirada. Its start and stop event-log messages also say "SrvQuirada". That is wrong now that named instances can be installed, and on Windows those register as "SrvQuirada$<name>". Such an instance would hand the service manager a name it is not registered under. Its messages would also claim to be the default service. Each instance should register, and write its start and stop messages, under its own service name.

Today ServiceMain and the dispatcher thread in RunService both convert the constant kServiceName to a wide string. ServiceMain passes it to RegisterServiceCtrlHandlerExW, and the dispatcher thread puts it in the SERVICE_TABLE_ENTRYW table. NotifyServiceManager writes "Serviço SrvQuirada iniciado (QuiradaContabil <version>)." when the service is ready. The stop path writes one of two hardcoded sentences, chosen by whether stop_name reads "SHUTDOWN". For a named instance registered as "SrvQuirada$<name>", the handler registration would use the wrong name, and every event-log line would misname the service.

The name has to come from a value the process sets at startup, not from the constant. The host now provides ServiceName(), which defaults to "SrvQuirada", and SetServiceName(). I read ServiceName() at every site that used kServiceName and build the event texts from it. Because the value defaults to the old name, an unnamed service behaves exactly as it does now. I keep the shutdown and plain-stop wording and only splice the name in after "Serviço ". The rest of the stop path stays as it is: the wait on process_done, the started check and the final SERVICE_STOPPED report.

What sets the name is outside this file. The argument parsing that reads the instance flag probably has to call SetServiceName with "SrvQuirada$<name>" before RunService starts the dispatcher thread, or the table is built with the default. That still needs a check. A test should pin down that the default stays "SrvQuirada" and that a set name shows up in the service table and in both the start and stop messages.